The helper that builds warm-start coefficients for the final fit lives privately in this stepwise fitting file. It produces the plain coefficients and their equivalents on population-standardised columns, and it is written against the whole `Data` bundle even though it reads only the training matrix. Other fitting paths that want the same warm starts cannot reuse it. The logic should live in the shared regression code and take only the training matrix, with results unchanged.

Today `final_starts` takes the `Data` plus the indices in `in` and the current kernel parameters. It copies `params` into a plain array. It also builds a z-score twin. For each included column it computes the mean and the population standard deviation (dividing by n) over `d.train`. It scales each slope by that sd, and it folds slope times mean into the intercept. The only part of `Data` it touches is `d.train`, through `column()` and `rows`. That makes the `Data` argument wider than it needs to be, and it ties the helper to this file.

I move it into the `regression` namespace, next to `is_criterion`, and have it take the training matrix directly. The call site in `fit` becomes `regression::final_starts(d.train, in, kernel->current())`. The guard stays as it is: the kernel's parameter count must equal `in.size() + 1`, and the measure must not be a criterion. The helper assumes exactly that layout, constant first. I keep the arithmetic identical so the start vectors stay bit-for-bit the same. I am not switching to a sample sd or a single-pass variance. Those would shift the last digits of the final criterion, and the comment at the call site says the plain fit's digits matter. I also need to make sure the regression header has the matrix type and the `ArrayF64` alias, which probably needs a look.

The edge cases carry over unchanged. A constant column gives sd 0 and a zero z-slope. An empty `in` gives a one-element vector holding just the intercept. A test should fit a model that reaches this path and compare both start vectors to values computed by hand from the population mean and sd. It should also check that the final fit's output matches what the code produces before the move.